The doc comment above `write_row_text` in this header breaks its lines unevenly. One line runs far past the width the rest of the file keeps, and the lines after it are short. I want it reflowed to the usual width so it reads cleanly in an editor and in review, with the wording left as it is.

The comment on `write_row_text` covers several things: what the text is made of (whole cells of `row`, each number followed by a tab, or CR LF after the row's last cell as RowShape says), where the stream flushes, what `cell_room` bounds (kTextCellRoom, or more for a no-data value written with more digits), and that a failed flush ends the run with code 6, naming `row`. One sentence was probably edited in place. That left one overlong line and a string of short ones, so the block looks out of step with the comment on kTextCellRoom just above it.

I'm only going to re-wrap it. Every word stays, in the same order, and each line is filled to 80 columns. I'm not rewording it, because the flush rule is stated precisely and rephrasing could change what it promises. The declaration stays as it is. Nothing else needs to change, and no test is affected, since behaviour is untouched.